The About box has a fixed size, and the line that lists which implementation each algorithm uses ("CRC-32 vpclmul-avx512, MD5 portable, …") no longer fits under the credits. With fourteen engines, the wrapped text overflows the panel, gets cut off at the bottom, and breaks entries in the middle of a name. Every engine should be readable in both languages without enlarging the box. Each entry should stay on one line, the list should keep the algorithm order, and anything that does not fit should scroll. The credits, title and close button must stay whole.

Today `EnginesText()` joins every `EnginesInUse()` entry, algorithm plus implementation, with commas after the "実装: " prefix. The result goes into a single word-wrapped `Engines` label with a 10-pixel font. That label sits in the `texts` layout under the credits, followed by `addStretch(1)`, with a spacing of 3 between rows. The box itself does not grow. Once the list is long, the wrapped label needs more height than the panel has left, so the bottom lines are clipped. Word wrap also splits entries such as "CRC-32 vpclmul-avx512" across lines, because it breaks at spaces.

Making the box taller would also change its fixed size, which the dialog test can pin down, and it would not help if more engines come later. Shrinking the font below 10 pixels would hurt readability and still leave no guarantee. I would rather give the engines whatever vertical room remains and let the rest scroll. A `QScrollArea` takes the label, with stretch factor 1 in place of the old trailing stretch. It has no frame and no horizontal scroll bar, and `widgetResizable` is on. Its viewport and the label do not fill their backgrounds, so the panel still shows through. Tightening the layout spacing to 1 gives the list a little more height. The "実装:" prefix becomes its own small heading label above the scroll area, so it stays visible while the list scrolls. The translated string is trimmed, so its trailing space does not matter.

To use the width better and keep entries whole, I am rendering the list as a rich-text two-column table. `EnginesTable()` fills column-major: with `rows = (n + 1) / 2`, row r takes entries r and r + rows. Reading down the first column and then the second keeps the algorithm order. An odd count leaves the last row with one cell, and an empty list produces an empty table. Each cell uses `white-space:pre`, so no entry wraps inside. Only cells with `i < rows` get `padding-right:8px`, which gives a gap between the columns and no extra width after the second. The item text is HTML-escaped, because implementation names come from elsewhere and are now interpreted as markup.

The header has to declare `EnginesHeading` and `EngineList` (forward-declaring `QScrollArea`) next to `Engines`, whose comment should now mention the two columns. Anything else that reads `Engines->text()` as plain "実装: …" text probably needs a look, since the label now holds a `<table>`.

The main risk is the width. The horizontal bar is off, so if the two columns are wider than the viewport, the second column is silently clipped. The test should check this directly. With `widgetResizable`, the label should also not be squeezed below its size hint, so nothing is cut vertically inside the scrolled area.

The test goes into the per-language About box case. After showing the box and processing events, it checks that the size is still 368×251. It checks that the scroll area lies within the box, starts below the last credit, ends above the button strip, and is at least two engine-font lines tall. It checks that the table's size-hint width fits the viewport and that the label's height is at least its size-hint height. The existing cut-text check should still cover every other label, filtering out the text starting with `<table`, which is measured separately.